After a reset, the phaser, like the chorus and the reverb, still rings out. The filter states it keeps meet the silence that follows as a step, so a preset change gives audible clicks. A reset should leave nothing of the earlier sound. Silent input afterwards should give exact silence at once.

Right now CPhaser::reset zeroes the all-pass inputs and the low-pass inputs and outputs. It keeps the all-pass outputs and the DC states, and clears them only when clearBrokenLanes or clearIfBroken finds them non-finite or at least kBrokenState. Keeping those values was meant to preserve what the module holds. But a kept all-pass output or DC state is a leftover of the old sound, and with zero input it decays audibly instead of going silent. So I'll reset every filter state by assigning a fresh Channels{}. That is simpler than going field by field, and it can't miss a state that gets added later. The smoothed-value settle step and the rest of reset stay as they are.

The chorus gets the same treatment by clearing its tap filter states, and the reverb by zeroing its low-pass states. After that, clearIfBroken and clearBrokenLanes have no users and can go. So can the phaser's allpassInput, allpassOutput and dcState accessors, which only the old test used; I still need to check nothing else calls them. The header comment has to be reworded. The test should feed noise long enough to reach every state (past the reverb's pre-delay and the delay's times), reset, then feed silence and require exact zero output from every module.